With --window the program still opens a small borderless 320x200 window, and the engine then starts on the first mode instead of the chosen one. A windowed run should get an ordinary resizable window at the chosen mode's size, and it should show that mode.

Right now StartUp always calls plat_CreateWindow("Tessaly", 320, 200). That borderless stub suits full screen, where the engine takes over the display. It is wrong for --window, because the user sees that tiny frame. SetUpEngine's windowed fallback also passes mode 0 to r_InitEngine, so the chosen mode is ignored. I'll add CreateProgramWindow and declare it in this header next to StartUp. It keeps the 320x200 borderless window when plat_GetOptions()->windowed is false. Otherwise it calls plat_CreateResizableWindow at ChosenMode()'s width and height. The declaration needs PlatWindow, so the header has to include tessaly/export.h.

I'm putting the choice in its own function instead of inline in StartUp, so it can be tested alone. In SetUpEngine's windowed path, r_SeekMode finds the chosen mode, and if that seek returns -1 I fall back to mode 0. Tests should check three things. Without --window the window is still 320x200 and borderless. With --window it opens at the chosen size, and plat_GetClientSize keeps reporting that size after the window is resized. The windowed engine records the chosen mode in g_app.mode.